When a run ends because the user cancelled it, the closing message box shows a stop (error) icon, as if something failed. A cancel is the user's own choice and should be told as information, like a run that finishes with damage.

TellRunEnding writes the untold text to stderr in one branch. In the other, when untold is non-empty, it shows a message box. There the icon is kMbIconInformation only when the outcome is RunOutcome::DoneWithDamage, and kMbIconStop for every other outcome. So a Cancelled run is shown with the stop icon, which reads as an error even though nothing went wrong. The fix is to count Cancelled as informational too.

I am keeping the existing default, stop for anything not named, and adding Cancelled to the informational set. A switch that lists every outcome would also work, but any outcome added later should probably still default to the error icon. exitStatus is returned unchanged, so a cancel still exits with whatever status it had. The stderr branch has no icon and does not change. A test, if the message box can be stubbed, should check that Cancelled and DoneWithDamage get the information icon and that a failure outcome still gets the stop icon.